When saving a tune caps rev limits, every rev limit setting is marked as pending and shown red, including limits the save did not change. Only the limits the save actually capped should be marked as behind the ECU, so the tuner can see exactly which limits changed.

Right now SaveTuneToFile calls quillon::revlimits::CapImage with the parameter image and the restriction level, and keeps the list it returns in LastSaveCapped. Whenever that list is non-empty, it loops over every entry of quillon::revlimits::Settings() and calls p.NoteStored on each location. So a single capped limit makes all the rev limits look stored and pending, even ones the ECU already holds unchanged. The message names only what changed, but the display marks more than that.

My plan is to pass CapImage an out-parameter, a vector of TSetting, that it fills with the settings it actually changed, and to call NoteStored only for those. This likely needs CapImage's signature and body to change in the revlimits code, so that needs a look. I would rather not diff the image before and after inside this function, because CapImage already knows what it touched. I am also assuming NoteStored leaves a cell not shown as pending when the ECU already holds the new value; that still needs checking. A test should cap one limit and then check that only that limit is pending while the others keep their earlier state, and that a save which caps nothing marks nothing.